The codec reports its errors through its own message interface, separate from the user interface the rest of the application uses. Callers of the radio read-decode and write-encode entry points have to adapt one to the other. The codec should show its messages through the application's regular user interface. The communication log should be an optional hook.

Today decodeRadioRead and encodeForWrite take a CodecSink. It is a small interface with show for message boxes, plus logOn and addLog for the communication log. EncodeContext and DecodeContext hold a reference to it. The step runners call sink.show with the step name followed by "Error" or "_Error:" and the decode position. DecodeContext::log checks logOn before writing a line. So the GUI probably keeps an adapter that forwards these calls to its UserInterface and its log window. I'll drop CodecSink. The contexts will hold a UserInterface&, and errors go through ui.message. The log becomes a CommLog, a std::function that is empty while logging is off. Logging is a single optional callback, so it doesn't need a virtual interface with a boolean query.

decodeRadioRead takes the CommLog last, defaulting to empty, and moves it into DecodeContext. encodeForWrite needs no log. An empty function has to mean no log lines at all. The GUI call sites still need a look. The benchmark needs a quiet UserInterface. The test fixture uses the scripted UI and wires logging through a lambda. Tests should confirm the error texts reach ui.message unchanged, and that log lines appear only when a CommLog is given.